Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Examples include the proxy tests for the HTTP connection, the GerenciaNet payment fixtures, the push-process tests, the server test helpers and the financial-change notice tests. Please bring these files back in line with the formatter's output so that a formatting check comes out clean and later diffs contain only real edits. Nothing any test does or checks may change: SQL text, expected strings and assertions must stay exactly as they are.

In the HTTP connection proxy tests, the `TPROXY` insert in `TheProxyRowInUseCarriesTheRequestWithItsCredentialsAndSistemaId` is a long concatenation whose first argument sits on the call line. The `HasSubstr("CONNECT cobrancas.api.localhost:" ...)` expectation runs past the limit on one line. The insert in `WithoutAProxyRowInUseTheRequestGoesStraightAndKeepsItsSettings` is broken across two lines even though it fits on one. The other test files have the same drift: one-line function bodies that are too long, trailing comments aligned with extra spaces, and concatenated SQL or ini strings wrapped at odd points. This probably comes from hand edits made without running the formatter.

I'll run the project's formatter over these sources rather than adjusting lines by hand. That keeps every wrap decision consistent with the configured style and makes the result reproducible. Raising the column limit or adding format-off markers would only hide the drift. In the proxy test, the insert moves its string onto its own continuation lines and the CONNECT expectation splits after the first argument. The short FALSE-row insert collapses back onto one line. Files I don't touch here may need the same pass, so they still need a look.

The main risk is changing string content while reflowing. The proxy host literal `' 127.0. 0.1 '` has deliberate internal spaces that the test relies on, because it later checks that `ProxyParams.Host` is `127.0.0.1`. The SQL and ini text is split into adjacent literals and `+` chains, and it must concatenate to exactly the same bytes as before, including the `'');\n` piece of the office rows. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.